The long file operations (emptying a directory tree, copying the files of a directory, deleting files that match a pattern) report progress only as one full path per file. A listener gets no file count and no position, so it cannot show "3 of 10". In a deep delete it gets no clear signal when the work moves to another directory. Card packing and unpacking report progress in a different shape again. I want all of these to report in one common way: the current directory, then the file name with its position and total. The atomic save helper should live with the other saving code, not among the file utilities.

Today every operation here takes a `FileProgress`. It holds an `onItem` callback that receives a full path, plus an optional stop flag. `deleteBelow` recurses and calls `report(child)` for each non-directory entry it removes. `copyFiles` and `deleteFiles` build `source + '/' + name` and report that. The card code has its own progress type, so a UI that shows both kinds of work has to handle two callback shapes. It also has to pull directory and name back out of absolute paths. Nothing carries a count, although `copyFiles` and `deleteFiles` already have the whole sorted name list in hand.

I'll switch these functions to the shared `Progress` type that the card code is also moving to. It offers `directory(...)`, `file(name, index, count)` and `stopRequested()`. `copyFiles` and `deleteFiles` become index loops so they can pass `i` and `names.size()`. In `copyFiles` the report still comes before the check for an existing target. That way skipped files still advance the position, and the listener sees every file in the count.

The tree delete is the interesting case. One choice is to report each directory as the recursion enters it. That would announce empty directories and would not announce the parent again after a return from a child. Instead I'll thread two strings through the recursion. `shown` is the path below the root, empty for the root and joined with '/' for deeper levels. `announced` is a reference to the directory last reported. Before a file is removed, the directory is reported only if `shown` differs from `announced`. A listener then hears about a directory only when a file in it is actually touched, and hears about it again after the walk returns from a subdirectory. Files in the tree pass 0 and 0 for index and count, because the total isn't known without a separate pre-walk, and I don't want to pay for one. Subdirectories themselves are removed with `rmdir` and not reported as files. A symlinked root is still walked through its target. Symlinks below the root are removed, never followed.

Other changes follow. The header drops the `FileProgress` struct, includes the progress header and documents the new directory-reporting rule. `saveFileAtomically` and its `QSaveFile` include leave this file. Probably the `atomicsave` header now provides it, since the music map code includes that header and still calls it. Every caller that set `onItem` or passed a `FileProgress` needs a look and porting.

Tests should pin down several things:
- the exact sequence of directory and file calls for a nested tree, including a return from a subdirectory back to its parent;
- that empty directories produce no directory report;
- what a listener receives for files sitting directly under the root;
- that `copyFiles` and `deleteFiles` report 0-based indexes with the right total, including skipped existing targets;
- that a stop request still ends the loop before the next file.